Setup writes and records entries under the destination without checking whether some folder on the way is a link pointing elsewhere. Such paths get listed in the uninstall log, so the uninstaller could later treat things outside the product as its own. Setup should refuse to install through such a link, report it, and record nothing for it.

Today InstallEntry checks that a name is wanted, that it stays inside the destination, and that the target fits in a path. After that it records the entry in the uninstall log and creates the folder or file. Nothing looks at whether a folder between the destination and the target is a link. I add a StopAtLink helper. It asks FindLinkBelow, from the canonical-path code, for the first link below the place. If it finds one, it reports that link through ShowWriteError and returns 1, so the entry stops.

The check has to run before anything is recorded. Running it after the log write would already have told the uninstaller that the path belongs to the product. I skip the check when destinationDir is empty, and MakeFixedFolders does the same for the fixed folders; I still need to see what an empty destination means here. A test should put a link inside the destination and confirm three things: the entry is refused, the link appears in the error, and the log has no record for that path. A plain nested folder should still install.